While a count runs on past the first page, the grid copies its whole value into a draft at every step. That value includes every key position the walk has learnt so far. On a large table each step therefore costs more than the last, and a long count grows quadratically for no benefit. The goal is for copying a step's draft to cost only what that step changes, a position or two, and never what the walk already knows. Pages read from any copy must stay correct, and the cost should be measurable so a test can hold it down.

Today the known positions live in a plain `std::map<long long, QVariant> anclas_` inside `AnclasClaves`. `Agrega` writes into it, `Invalida` clears it, and `Lee` looks up the nearest anchor before and after the page with `upper_bound` and `lower_bound`. The grid model opens a draft by assigning the whole grid value, which copies that map by value. A walk learns a few positions each step, so the copy grows linearly with the walk. Because there is one copy per step, the total work over the walk is quadratic.

My plan is to split the positions into a `shared_ptr` to a map of common positions and a small map of positions learnt since the copy. Copying then shares the pointer and copies only the own map. `Agrega` writes into the own map only when the common map is actually shared, that is when its use_count is above one. Otherwise it first folds the own positions into the common map and writes there directly. A full persistent tree would also work but is heavier than this usage needs. Plain copy-on-write of the whole map would not help, because every step writes, so every step would still copy everything.

Reads need a combined view. I'll add `Desde`, `Hasta` and `En`, which search both maps and let the own map win at an equal position. `Lee` then uses them in place of the iterators. For `Conocidas` I must avoid counting a position twice when it appears in both maps. I also need a way to fold the own positions back once the other copy is gone; I'll call it `Asienta`. The model should call it after swapping in the draft and resetting the old value. If it doesn't, own positions pile up and every later draft copies them again. `Invalida` resets both maps. An empty or null common map has to work everywhere.

To measure the cost I'll give the map a counting allocator whose `construct` increments a static counter, `Guardadas`. The model can then record how many positions each copy stores, and a test can compare that with the number of copies. The model side needs that bookkeeping too: a copy counter, plus the draft open, commit and discard paths going through one copy routine.

The tests should pin down two things. First, over a long count on a shuffled table, positions copied stay within about two per draft, while more than a hundred positions end up known. Second, two copies learn apart from each other, both read correct pages from several offsets, and after one is dropped `Asienta` leaves no own positions and the same total known.